Several zvui test suites each define their own identical fixture. It runs the ZvuiTest setup, loads the library inside a task, asserts the handle is valid, and frees the library on teardown. That copy-paste should live in one shared place, so that new tests can reuse it and fixes only need making once.

Right now SharedObjectsTest and ClassesTest are separate subclasses of ZvuiTest with the same body. SetUp calls ZvuiTest::SetUp, uses runInTask to call LoadLibrary(kLibraryPath) into library_, then checks ASSERT_GE(library_, 32). TearDown calls FreeLibrary inside a task and then ZvuiTest::TearDown. Having the same logic twice means the two copies can drift apart. I'll move it into one fixture in the shared testing header and its source, next to ZvuiTest, as a protected HINSTANCE library_ member, and make each suite's fixture name an alias for it. An alias is simpler than an empty subclass.

The ordering must stay exactly the same. The base SetUp runs before the load and the base TearDown runs after the free. Since ASSERT_GE only returns from SetUp, TearDown still runs FreeLibrary on whatever handle it has, as it does now. I'll add a comment on the new class saying the library stays loaded for the whole test. I probably should also check for other test files that carry the same copy. The existing tests that use library_ are what show the behaviour is unchanged.